A JPEG whose header claims a huge picture, such as 9000 by 9000, but whose data is tiny still makes the loader set aside room for the full picture before it notices anything is wrong. Such files, whether lying headers or badly cut-short files, should be refused up front, while genuine pictures keep loading as before.

DecodeJpeg reads the header and already bails out with jpeg_destroy_decompress and false on some conditions. It refuses colour spaces other than grayscale, YCbCr and RGB. Beyond whatever size limits apply, nothing compares the claimed w by h against how many bytes actually arrived. A small file can therefore demand a large allocation. The useful bound comes from Huffman coding, which spends at least one bit on every 8 by 8 block of the full-size component. So if ceil(w/8) times ceil(h/8) exceeds size times 8 bits, the data cannot code that picture. I do the arithmetic in int64_t so it cannot overflow.

Arithmetic coding can spend less than a bit per block, so I skip the check when info.arith_code is set and let only the size limits bound that case. Mildly truncated files still pass, because libjpeg fills in the missing rest. The test should patch a real file's SOF0 marker to 9000 by 9000 and expect LoadPicture to return nullptr. The unmodified file should still be drawn.